The directory-walk tests do not build on Windows. They include POSIX-only headers, and two tests depend on things Windows does not give an ordinary test process. One creates symbolic links, which needs a privilege on Windows. The other forks a child and drops to another user to make a directory unreadable. A third problem shows up once the tests compile: visited directories are compared as relative paths written with forward slashes, so on Windows the nested cases would fail. The test file should compile and pass on Windows and keep covering the same behaviour on POSIX systems.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The walk() helper records each visited directory as fs::relative(dir, root_).string(). On Windows that string uses backslashes, so expectations such as "a/deep" would never match. The POSIX headers also stop the file from compiling on Windows at all. Two tests lean on POSIX behaviour. LinksToDirectoriesAreNotEnteredButFileLinksAreFiles calls fs::create_directory_symlink, which an unprivileged Windows process usually cannot do. UnreadableDirectoryIsSkippedForAnUnprivilegedUser uses geteuid, fork-style child handling and waitpid.

The slash problem is best fixed in the helper by switching to generic_string(). That keeps every expectation in one spelling on both platforms and leaves the assertions alone. Rewriting the expected strings per platform would duplicate data. For the two POSIX tests, I'd rather exclude them under _WIN32 with a short comment giving the reason than skip at run time. The unreadable-directory test cannot even compile there, and emulating permissions through ACLs would test something different. The symlink test could in principle use GTEST_SKIP when link creation fails. But a privilege-dependent pass or skip is noisier than simply stating that it is POSIX-only. Its coverage stays on POSIX, where the walker's link handling matters most. The header includes get the same guard.

The remaining tests should then run unchanged on Windows. These are the parent-before-children ordering check, the missing-top check and the fingerprint tests. The other test files being adapted the same way follow this pattern: guard or drop the POSIX includes and guard the POSIX-only tests. The walker itself is not what I'm changing here. Its Windows behaviour for nested directories is now pinned by the ordering test through forward-slash comparisons.